The PSG state's register copy is named just `saved`. That doesn't say what it holds, and it reads oddly next to `psg_registers`. Rename it so it clearly names the saved register copy that snapshots store. Behaviour and snapshot layout must stay the same.

The PSG state struct has a `uint32_t saved[8]` array. `psg_save_registers` copies `psg_registers` into it. `psg_restore_registers` replays each entry through `psg_write`: first the latch byte with the low four bits, then the data byte with bits 4 and up masked to 0x3F. `psg_init` seeds it with the silent pattern before restoring. A bare `saved` is vague beside `psg_registers`, so I'm renaming it to `saved_registers`. I'm doing a rename rather than wrapping it in accessors because the snapshot visitor, the sanitiser and `retime_frame` all index or memcpy the array directly.

The field keeps its position, type and size, so the snapshot offsets and the first-release layout check stay valid. Every user has to move with it: the header, this file, the snapshot visit and sanitise code, and the PSG and release tests. Since only the name changes, I'll also split the one-line `psg_save_registers` body over several lines. The existing save/restore and layout tests should pass unchanged apart from the name.